The export-flow test that checks a failed export expects English error reasons, such as "No such file or directory" and "not writable". The application shows these reasons through Qt's Chinese translation, so the rows should expect the Chinese wording the user actually sees.

The data function for failedExportReportsTheReasonAndKeepsTheList holds three rows, each pairing a fault with the reason text the test looks for. The missing-folder row expects "No such file or directory", and the read-only-disk row expects "not writable". These are the English strings, but the reason reaches the user through Qt's translation. Qt's Chinese translation renders them as "此文件或目录不存在" and "不可写入", so the English substrings would probably never match what is displayed. I plan to replace those two expectations with the Chinese wording and add a short comment saying these are the system's reasons as Qt's Chinese translation words them.

The size-limit row keeps "File too large". A sibling export test also keeps English reasons such as "No such file or directory" next to a newly Chinese one, so I will leave that row alone and not convert every row. The test should pin down that each reason shows in the translated form the user reads. The read-only row still runs only as root, on its own tmpfs.